The parameter window cannot open a programme file the operator picks. It only loads its own working file at start-up. Operators should be able to open any saved programme file. The file should be taken only if it is valid, and otherwise they should be told in Chinese why it is refused. This lets them bring in programmes kept elsewhere.

Today the header offers LoadParamFile, which fills options and a table or leaves them alone and returns a bare false. It also offers LoadParamFileAtStart for the working file. Neither suits opening a chosen file. The bool tells the operator nothing, and writing straight into the window's options and table would clobber the shown programme before anyone decides to take it. I want a read that returns a whole Programme, either valid or with a reason. The caller, probably the new document commands with undo history, can then put it in place through ShowProgramme as one step.

The read has to refuse a file longer than a valid one by its size alone, using SizeProblem, without reading it. It should pass through the file layer's reason for a missing file or a folder. It should report ParamFileProblem for a wrong version and only parse when no problem is found. The test should pin down these cases: a golden file round-trips, one extra byte gives the exact length message, a changed version byte mentions 版本, a missing file says 无法打开, and a directory is not ok.